Exporting a large table to a text file spends much of its time copying strings rather than writing them. Every value is built as its own string, quoted into another, gathered into a line and then copied into the output block. Exports of big tables should be noticeably faster and produce byte-for-byte the same files in every format. When an error ends an export partway, the file must still hold only whole lines: no half-written record at the end, and no block written twice because the write that failed is retried.

Today `ExportRecords` builds each record in a local `Line` string. For every column it calls the column's `Value` function, which returns an optional string from `ExportFieldText`. It passes that through `ExportValue`, which returns a copy or a quoted copy, and appends the result. `TLineWriter::Line` then copies the finished line into its block and adds CRLF, and `Flush` swaps the block out and hands it to the stream once it reaches `kBlock`. So a single value is allocated and copied three or four times before it reaches the stream. For the tab format it goes through a converter even though, as far as I can tell, it only ends up as the field's `AsString`.

I want the values to go straight into the writer's block. I split the quoting into an `AppendValue(Out, Value, Format)` that appends in place, and keep `ExportValue` as a thin wrapper over it for its other callers. The writer exposes its buffer through `Text()` and ends a record with `EndLine()`. This keeps the one large reserved buffer and removes the per-line string entirely. I considered keeping `Line` and only reusing its capacity, but that still copies every line once more, and the writer's buffer is already the right place to build into.

For formats other than CSV, `ExportColumns` gives the column no `Value` function and a pointer to its `TField` instead, so the loop appends `Field->AsString()` directly. CSV keeps the `ExportFieldText` path because numbers need their own C-notation conversion there. It also needs the null-versus-empty distinction, where an empty non-null text becomes two quotes. `TExportColumn` therefore needs a third member for the field, and every place that builds one has to supply it. I still need to check that `ExportFieldText` for the tab format really yields `AsString`, and that a null field's `AsString` is empty, so the output stays identical.

Building in place changes what `Flush` has to do. When an exception leaves a record half appended, the catch handler's flush would otherwise write that fragment. So the writer records `FLineStart` at each `EndLine`, and `Flush` first truncates the buffer to that point, then writes only complete lines. Because the block is no longer swapped out before writing, a throwing `WriteBuffer` would leave it in place, and the error path's own flush would send it again. To prevent that, `Flush` clears the buffer on failure and rethrows. A flush called from `EndLine` never truncates anything, since `FLineStart` equals the size there. A flush with nothing complete resets to empty and returns.

The header row takes the same path: each name goes through `AppendValue` and then `EndLine`. The separator goes in before every column except the first, and a null value still contributes nothing between separators. Since `Text()` returns the buffer by reference, everything must be appended before `EndLine`, because `EndLine` may flush and clear it.

Tests should compare the full output of CSV and tab exports against what they produce now, including values with commas, quotes, CR and LF, empty non-null texts, nulls and numbers. They should use a field whose `AsString` throws midway through a record and check that the stream ends on the last CRLF before it. They should also use a stream that fails its first `WriteBuffer` and check that the same block is not offered a second time. A dataset large enough to cross `kBlock` a few times should confirm that lines spanning the block boundary come out intact.